A dry run of the command-line tool lists each file it would write as the input path and the output path, separated by a tab. It says nothing about how much would change in each file. A user cannot tell which files would be rewritten substantially and which would come out untouched. The listing should add, for each file, the number of changes the chosen removal would make, as a further tab-separated column after the output path. The count should agree with what a real run would do. The existing dry-run tests need to expect this column.

Today, when `run` decides a file will be written during a dry run, it prints exactly two fields: `shownOn(out, input.path)` and `shownOn(out, input.output)`, joined by a tab and ended by a newline. After that it records the claim. The listing shows where output would go and nothing else. Every test that checks dry-run output therefore expects lines ending right after the output path. That covers the output-folder test, the folder-tree listing, the unreadable-folder case, the binary-skip case, the long-name and link-loop case, the linked-target case and the control-character case.

I want a count of changes as a third field, printed as a `long long` after a tab. The count should come from a counting pass that mirrors the transformation rather than being a separate guess. For the commas, comma-space and quote removals, the matches do not depend on what replaces them. So I run the real `StreamTransformer` with the replacement forced to nothing, measure how many bytes it drops, and divide by the size of the searched text in bytes of the file's encoding. That finds matches exactly as a real run does, including the outside-quotes variant, without reimplementing the matching. I could write a dedicated scanner for each option, but it would drift from the transformer. For trailing commas, the count is per line, so that mode walks lines instead. When a choice changes nothing, such as no replacement chosen or a replacement equal to what it replaces, the counter does nothing and should report zero.

Counting reads the file, and reading can fail. I make the count's error become the dry run's `failure`, checked before printing. A file that cannot be counted is then refused in the dry run the same way a real run would refuse it, and no half line is printed. The count is only computed when there is no earlier failure and the file is not skipped as binary. Skipped files stay out of stdout exactly as before.

Several cases need care. In the control-character test, the terminal path rewrites line ends as carriage return plus line feed. The count has to sit before the `\r\n`, and it is plain digits, so `shownOn` needs no escaping for it. In the unreadable-folder case, the one listed file shows `0`, and the binary-skip case lists `out/sheet.xlsx` with `0`. Those zeros probably reflect content the chosen removal leaves alone. Either way, the tests should pin `0` as well as `1`, so a constant column would not pass. The link-loop and linked-target refusals still print nothing for refused files, and the status codes stay as they are.

Beyond the tool itself, the counter is new code of its own, and I want a benchmark beside the transformation's so the extra read a dry run now does is measured. I run the counting for five removal choices over the same generated CSV text, fed in chunks of a few read blocks to exercise state carried across chunk boundaries.

In the tests, I update every expected dry-run line to carry the tab and count. That is `1` for the single-comma inputs in the output-folder, folder-tree, long-name, linked-target and control-character cases, and `0` where nothing would change. For the terminal expectation, the count goes before the carriage return. The tests should keep asserting that a dry run creates nothing and that its refusals match the real run's. That way the new counting pass is shown not to change which files are listed or refused.